The unsaved-inputs tests and the floor documents test reach straight into the member fields of FloorWindow and BeamColumnWindow: the numeric boxes in txInt, the actions PilTra, Solaio, Apri and Guida, the LabNomeFile label and Image4. This ties the tests to the windows' internal layout and keeps those members public only so tests can use them. I want the tests to find these widgets the way a user would, by object name, and to stop depending on the window classes' fields. Then the windows can be refactored freely while the tests keep checking the same behaviour.

Right now makeWindow builds either a FloorWindow or a BeamColumnWindow. In each branch it fills the same lambdas, firstBox, switchModule, openProject and switchRequested, by dereferencing typed members such as w->txInt[1], w->PilTra, w->Solaio and w->Apri. commandLineOpensTheRightWindow does the same thing another way: it qobject_casts the shown widget to each window type in turn and reads txInt[1] and LabNomeFile from whichever cast succeeds. Both the duplication and the member access exist only because the tests need a concrete type to get at these fields.

Every one of these widgets is a QObject, so the same lookup works through findChild on the window with the object name. I'll add a small template helper, child<T>(window, name), that wraps findChild with a UTF-8 name. With it, makeWindow can set window, firstBox, switchModule and openProject once, after the branch, on a plain QDialog pointer. Only switchRequested still needs the concrete type, so each branch keeps its typed pointer for that lambda and assigns it to w. The switch action differs by module: the floor window switches with PilTra and the beam-column window with Solaio. I'll capture the floor flag in the lambda to pick the name. In commandLineOpensTheRightWindow the two cast blocks collapse into one lookup of a NumericBox named "txInt(1)" and a QLabel named "LabNomeFile". The floor documents test elsewhere gets the same treatment for Guida and Image4.

Everything here depends on the windows actually setting these object names, including the "txInt(1)" form for array entries. I still need to confirm this in both window classes before relying on it. There is also a failure-mode change. A missing or misspelled name makes findChild return null, and the test will crash instead of failing with an assertion. That is acceptable for now because the names are fixed and few, but it is worth keeping in mind if a rename happens. findChild searches recursively, so a duplicate name further down the tree could return the wrong widget. The names look unique, but I'll check. I also need QLabel included for the label lookup.

The tests should pin down exactly what they pinned before. Editing the first numeric box marks the project unsaved, switching modules and opening projects trigger the right prompts, and a command-line start shows the right window with the expected width value and file label. If they pass unchanged through the name-based lookup, the windows are free to hide those members later.